The engine's headers and sources don't follow one formatting style. Some declarations are wrapped short of the line limit, and namespaces open their brace on a new line. Bring this header in line with the project-wide formatting so diffs stay quiet and review is easier.

This header is one of several files being normalised to the same style. Here only two spots deviate. The LaadKCaFactor declaration is wrapped over two lines, though it fits within the longer column limit the other files now use. The AanpassingMode namespace opens its brace on its own line, but the other files now write "namespace {" on one line. The related source files also split single-line if statements into an if plus an indented body, but this header has none of those.

The change is purely whitespace. The LaadKCaFactor signature, the parameter order and constness, and the enum values Laden = 0 and Bewaren = 1 stay the same, so callers are untouched. I'll apply the formatter's result rather than hand-edit, so the style stays consistent everywhere. To verify, it is enough that the project still compiles and that running the formatter again produces no changes. No behaviour test is needed.